When a split file's name contains a line break, the split status viewer does not handle it well. The entry should be listed on one line, with the break shown as a blank. Deleting that entry should still remove the real file, and no error messages should appear.

The split status viewer builds one line per .sep file, ending with FNAME= and the path. If the file name holds a newline, that raw character goes straight into the listing, which probably breaks the row in two. Delete then has to map the selected row back to a path, and a broken row would leave it with the wrong name or none. An earlier test already checks that deletion uses the listed path rather than a name rebuilt from the key. So the display text and the path used for deletion must be two separate things. I will replace newlines with a space only in the displayed text and keep the real path stored with each entry.

Escaping the newline visibly, or refusing such files, would be other options. A blank reads better, and because deletion already works from the stored path, the display form never has to map back to a file. The test creates "two\nlines.sep" with key "k", checks that the one-line listing shows "two lines.sep", selects all and deletes, then asserts that the file is gone and messages is empty.